Three places in the tools each hand work from one thread to another through their own hand-written bounded queue. These are the AVI muxer's encoding worker, the soundtrack renderer feeding the MP3 encoder, and the frame hasher's digest worker. Each one builds the queue from its own mutex, condition variables and deque, and each marks the end of input in a different way. This is duplicated, fiddly locking code that must be kept right three times. I want all three to share one bounded producer/consumer queue. Behaviour stays the same, with the same capacities and the same in-order delivery, and shutdown is easy to reason about.

Right now the AVI muxer's State holds a deque of Jobs. One mutex guards that deque along with spareBlocks and error, and two condition variables, jobReady and slotFree, sit on top. submit waits until the deque is under queueCapacity before it pushes. runWorker loops forever, popping under the lock and signalling slotFree. finish ends the worker by submitting a sentinel Job of kind End, which the worker recognises before it returns. The soundtrack code has a private BlockQueue class with a finished flag and a pop that returns false once the queue is drained. The frame hasher rolls its own queue once more on a single mutex and one condition variable.

The soundtrack's BlockQueue already has the right shape: push blocks at capacity, finish marks the end, and pop returns false only once the queue is finished and empty. I'll lift that into a shared BoundedQueue template in engine and use it in all three places. The muxer then changes in a natural way. The End kind drops out of Job. runWorker becomes a loop on jobs.pop(job), submit is a plain push, and finish calls jobs.close() before it joins. I could keep the sentinel and just swap the container, but close-then-drain says what is meant and matches the other two users. A sentinel is also a value every consumer has to remember to check.

The mutex stays, because spareBlocks and error are still shared between the producer and the worker. It now guards only those, and its comment should say so. The ordering in finish matters. The queue has to be closed before join, and the worker still has to write every job that was queued before close, so pop must drain the remaining items before it reports the end. hasFailed is still checked per job, so a failure only skips the work for each remaining job. It does not stop the draining, which means push never blocks forever against a worker that has quit. The queue member has to be built with queueCapacity, so that constant needs to be declared before it is used in the member initialiser.

Tests should check three things. A full queue blocks the producer until space frees up. Items come out in FIFO order. After close, the items still queued are delivered and then pop returns false. For the muxer, a finish right after the last submit should still write every frame and sound block.